The sentence that the help and the command line give about what the workbook keeps can disagree with what the workbook actually writes. For example, it ignores the Matrix's row bound and clamping of a negative limit. It should always report the exact counts kept. The "opens quickly" reason should be worded the same everywhere.

Today `pairSheetsText` builds its numbers on its own, as min(pairRows, rows) and min(matrixTexts, columns − 1). The sheets themselves use other code. `pairSheetRows` clamps a negative `pairRows` to 0 or falls back to `sheetRows`. `matrixTexts` goes through `sheetTexts`, which also bounds the count by rows − 3. So under tight limits the promise and the workbook drift apart. The fix is to derive the text from the same functions. For rows that means `pairSheetRows(limits).rows`. For the Matrix, I pull the body of `matrixTexts` out into a count-based helper. I feed it a text count so large that only the limits bind, which gives what any run keeps. I keep it one below int64 max in case `sheetTexts` does arithmetic on n.

The phrase "so that a spreadsheet opens it quickly." appears in both the pair-sheet reason and the Matrix note. I move it into one shared constant in this header so that the two cannot diverge. The test should check that every limits case, whichever bound binds, gives "first 7 rows … first 4 texts".